Frame payload compression and decompression go through Crypto++'s streaming Gzip and Gunzip, and this is slow for whole-buffer payloads. We want the gzip form of frames to be produced and read faster. Nothing on the wire may change: members we send must still open in any gzip reader, and any single gzip member a peer sends, including one from the old Crypto++ form with a file name or comment in its header, must still open here. The output cap must keep its meaning. A bad or lying member must still fail cleanly and leave the input untouched.

Today GzipPayload runs Crypto++'s Gzip at the given level. GunzipPayload uses MemberGunzip, a Gunzip subclass that counts the bytes a member decompresses and notes when the trailer's CRC and length matched. It needs that count because the library passes anything after a member straight through to the output. The output is written through a bounded sink, so it grows toward max_output as it goes. kCipherSlack also leaves room for gzip's header, trailer and stored-block headers. I plan to move both sides to libdeflate, which works on whole buffers and runs several times faster than a streaming deflater. Its level 6 is deflate level 6 with a 32 KiB window, and it stores blocks that would not shrink. The member format stays RFC 1952, so interoperability should hold in both directions.

libdeflate writes into a buffer it is handed, so the output size has to be settled before inflating. The trailer's last four bytes give the size modulo 2^32, but that is only the sender's claim. I will check it against max_output, against 1032 times the member's length (a 258-byte match costs at least two bits), and finally against the size the data really inflates to. Only after those checks do I allocate, once, so a forged 0xFFFFFFFF trailer is refused before any 4 GiB request. A member shorter than the 18 framing bytes fails. So does a second member or any trailing byte.

Setting up a compressor costs more than compressing a small payload, so I keep one compressor and one decompressor per thread. They hold only tables and match positions, never payload bytes, which keeps the header's thread notes true. The header comments need rewording: "library failure" becomes "out of memory", and kCipherSlack's comment drops gzip. Tests should patch the trailer size above, below, to zero, to all ones and to just past the 1032 ratio. They should confirm the cap applies to an honest trailer and that a failure leaves the input unchanged. They should also round-trip against Crypto++ Gzip and Gunzip at several levels, covering text, random bytes, long runs and empty input.